A BMP whose header declares bitfields compression can carry a header bigger than the plain info header but too short to contain all the colour masks. Today the decoder takes the masks anyway, reading bytes past the header as masks. Such files should be refused as broken.

In read_header, masks are read starting at kInfoHeaderSize. There are 4 of them with kAlphaBitfields and 3 otherwise, 4 bytes each. When header_size equals kInfoHeaderSize, the masks follow the header, so masks_end is extended. Any other header size is assumed to hold the masks itself. The only bound check is masks_end against dib.size(). A 44-byte header with three masks (40 to 52) passes when the data is long enough, and the masks come from whatever follows the header. I don't want to extend masks_end in that case, because the masks are supposed to be inside the header. So I return std::nullopt when header_size is less than masks_at plus mask_count * 4.

The test I'm adding encodes a bitfields565 BMP, sets the header size byte at offset 14 to 44, and trims the file to 14 + 44 bytes. It goes into the RefusesBrokenFiles cases.